With --group on long data, a group column that changes along an id gives wrong per-group fits. A transition across a group change goes to the group it enters. Each id counts as one sequence of whichever group it ends in. Only the id's first group gets a starting state. Per-group initial distributions and sequence counts are therefore wrong, and the group test is distorted. An id moving between phases should be split per group: each transition belongs to the group of the observation it leaves, and a group's sequence starts wherever the id enters it. Separately, Kemeny constant listings should name classes the way pravlin-analyze does.

Today fit_observe attributes group counts using data->group, the group of the observation being read. A transition prev -> state is added to group_pairs under that group, so a step from an x row into a y row lands in y. The group's first state is counted only when the sequence itself starts (seq->started is still 0). The group's sequence count is bumped in end_sequence with whatever data->group holds when the id finishes. That works when the group is constant along an id, which is all the existing test covers. It falls apart for a phase column that switches back and forth.

The transition should belong to the group of the observation it leaves. That matches how a fit reads a row: it is the distribution of the next state given the current one, and the current one is in the leaving group. Every transition still goes to exactly one group, so the group pair counts still add up to the pooled counts. The likelihood gain test stays a comparison of the same transitions, split differently. Dropping cross-group transitions would also be simple, but the groups would no longer sum to the pooled fit, and that would break the likelihood gain test.

To do this, the sequence needs to remember the group of its previous observation. I'll add seq->group and seq->group_started, and set both at the end of fit_observe after prev is updated. The pair key then uses seq->group instead of data->group. A group's own sequence begins at the first observation, or at any observation whose group differs from seq->group. At that point I count group_first for the new group and bump group_sequences for it. That counting moves out of end_sequence. data->first and nbr_sequences stay tied to the real sequence start, so the pooled fit is unchanged. An id that returns to a group (x, y, x) opens a second sequence in x, which is what I want.

The existing group test reuses id 1 as a further sequence in group y. Now that a group may change along an id, a reused id reads ambiguously. I'll give that sequence its own id, 3, so the test says what it means. Its expected values should not move.

The new test uses one id with phases x x y y x x y y over states a a b b a b a a. First, with and without the group column, the pooled model must be identical, with a -> a at 0.5 and one sequence. Second, the per-group fits should come out as x: a->b 2/3, b->a 1, and y: b->b 0.5, a->a 1. The group transition counts must sum to the total. Each group should get two sequences, x starting at a both times (initial 1.0 for a) and y at b and a (0.5). These exact fractions pin down both rules: transitions go to the group they leave, and sequences start on entry.

The Kemeny tests in the same file also change their expectations. Classes are named as pravlin-analyze names them: "class 1, the whole chain" for an irreducible chain, and "class 1", "class 2" otherwise. The listing and CSV lines change accordingly. That naming lives in the draws code, which still needs a look to confirm it produces those strings.